The three-argument deref (ref, timeout, timeout value) fails the wrong way when the ref is not a blocking reference. It should match Clojure: a non-nil ref fails as not castable to java.util.concurrent.Future, and nil fails only after the timeout has been checked as a number.

Today, when `pending_of(r)` finds nothing in the three-argument branch of `deref`, I call `cannot_cast(r, "clojure.lang.IBlockingDeref")` for every ref, nil included. The comment there says the timeout is cast before nil is used, but the code never looks at `a[1]`. In Clojure, a ref that is not an IBlockingDeref goes down the future path. There a non-nil value fails its cast to java.util.concurrent.Future. With nil, the timeout is turned into a number first, and only then does the call on nil fail. So both the class name and the order of errors are wrong here.

I keep `cannot_cast` for non-nil refs, with the target changed to "java.util.concurrent.Future". For nil I first force `num::category(a[1])` so that a non-numeric timeout raises its own error. After that I call `not_of_class(r, "java.util.concurrent.Future")`, which I expect reports the nil, though how it words that still needs a look. The real-pending path and its timeout clamping stay as they are. Tests should cover `(deref 1 10 :x)`, `(deref nil "a" :x)` and `(deref nil 10 :x)`, each giving its own error, and a pending ref must still time out normally.